The item-query answer is read by a one-pass stream, and a document tree takes over whenever the stream gives up. Tests cannot force either road on its own, so nobody can prove that the stream's result matches the tree's on awkward answers. A stream that quietly gave up on everything would also go unnoticed. The item reader should let a caller choose the stream alone or the tree alone, the same way the status readers are being opened up.

Today parseExistingItems always calls streamExistingItems first. When that returns nothing, it falls back to the QDomElement loop over ItemNonInventoryRet. The result then goes into the matching items by full name, and the function returns void. A test sees only the combined outcome, so it cannot tell which road produced it. I am taking the ResponseReading enum (StreamFirst, StreamOnly, TreeOnly) that parseAddResponses and parseQueryResponses get and threading it through here too. TreeOnly skips the stream entirely. StreamOnly returns false when the stream gives up, before anything is written to items, so "nothing changed" holds.

The function has to return bool for the StreamOnly case to be reported. Every other path returns true. I'm not giving the declaration a default argument for reading, so the header and every existing caller need a look and must pass StreamFirst. The new table test reads each row both ways. Where the stream reads the text, its ListID/EditSequence per name must equal the tree's. The table also records whether the stream reads the row at all, so one that always gives up fails.